Removing a top-level mesh from a sector today searches the sector's list for it and erases it, shifting every later entry down. With many meshes, clearing or churning a sector costs time quadratic in its size. I want removal by identity to be cheap, constant time amortised, with nothing else changing in behaviour. The list of top-level meshes must stay in insertion order with no holes. Lookups by name must still return the first match. Removing a mesh that isn't a top-level mesh of this sector must still return false. Children must go with their root.

Right now `Sector::RemoveMesh` walks `meshes_` comparing pointers until it finds the mesh. It then moves the `shared_ptr` out so the mesh stays alive, erases the slot from the vector, and clears `sector_`. Both the search and the erase are linear. The obvious cheaper fix is swap-and-pop, but it breaks the promise that `GetMeshes` returns meshes in the order they came, and `FindMesh` depends on that order to return the first mesh of a name. So I'll make the mesh record its index as `sector_place_`, set in `AddMesh` to the current size. Removal then nulls that slot in place and counts a gap. When gaps exceed half the slots, meaning they outnumber the live meshes, a `Compact` pass slides the survivors down in order and tells each one its new place. That keeps removal constant time amortised.

Membership comes from checking `mesh.sector_ != this` first. Only after that is `sector_place_` trusted as an index, and I also confirm the slot still holds this exact mesh. Because of this, a child, a mesh from another sector, or one already removed all return false. `GetMeshes` must never expose nulls, so it compacts on demand. Since it is const, `meshes_` and `gaps_` become mutable and `Compact` is const. Every other walk over `meshes_` in this file now has to skip nulls: the destructor, `FindMesh` and `HitBeam`. I still need to check that `Mesh::Detach` reaches the sector through `RemoveMesh`, so that moving a root to another sector or under a parent frees the slot correctly.

The test should run seeded random sequences of creates (with repeated names and a child each), removals in arbitrary order, re-additions, and moves into another sector or under a parent. After each step it should compare the sector against a plain ordered list: `GetMeshes`, first-by-name lookups, each mesh's `GetSector`, double removal failing, and removed roots keeping their child.